The FAT32 recovery of deleted records (finding the lost upper half of a first cluster) learns what the deep scan knows only through a process-wide set of function pointers that the scan installs and clears. So a parse silently depends on whatever was installed last: two parses cannot safely see different scan state, and tests must install and then reset global hooks around each parse. NTFS parsing has the same kind of global hook for dropping MFT-record hits. I want a scan's knowledge handed to each parse explicitly, with "no scan" behaving exactly as today.

Right now the header declares FatScanHooks, a struct of nullable function pointers: collectSectorInfo, matchFileSignature, matchFileTailFill, checkFileTailFill, findFatDirHit, and a pointer to the main window's ScanState. SetFatScanHooks and GetFatScanHooks keep it in a HookHolder that lives for the whole process and is never destroyed. Every consumer calls Hooks() and falls back when a member is null. ClusterTypeMap::Build returns early without collectSectorInfo, ProbeClusterType returns FILE_TYPE_NONE without a matcher, MatchTailFill defaults to FALSE, CheckTailFill to TRUE, and FamiliesApply is true only while the main scan state is SCAN_RUNNING or SCAN_PAUSED.

The trouble is that this is ambient global state. Which scan a FAT parse consults depends on call order, not on the caller. The relocation tests show it clearly: they fill in a FatScanHooks, install it, run ParseFat, and then install an empty one again, so an assertion that fails in between leaks hooks into the next test. The NTFS side has a separate ScanHooks with removeFileRecordsInRange, so there are two global channels for what is really one piece of context, the running scan.

I'm replacing both channels with a single interface object, passed as a pointer. FatScanHooks, its setter and getter, and the holder all go. ClusterTypeMap takes the findings pointer in an explicit constructor that defaults to null, keeps it as a member, and Build calls CollectRecords on it. ProbeClusterType, ChooseFolderCluster, ChooseFileCluster and NeighbourFirstCluster each take a const findings pointer as an extra parameter. I could have kept the holder and only swapped its payload for an interface, but that leaves the ordering problem untouched. Threading an argument through costs some signature churn, and in exchange every parse states what it reads. The interface also absorbs the NTFS RemoveFileRecords call and the "type families apply" question, so the main window's scan state no longer has to be reachable from parsing code. FatScanRecord still has to exist for CollectRecords, so it probably moves with the interface into its own header.

Null must mean "outside a scan" and must reproduce the old defaults exactly. That gives no collected records, FILE_TYPE_NONE from probing, no tail-fill matches, and no tail-fill rejections. The small helpers in the source encode this as findings-and-match and not-findings-or-check. The ternary in ProbeClusterType needs a DWORD cast on FILE_TYPE_NONE so both arms have the same type. The old FamiliesApply returned false with no state, and a null findings pointer should likewise disable type families. The findings-driven directory-hit lookup needs the same null guard wherever it is used.

Beyond this header and its source, ParseFat and ParsePartFileSys gain a findings argument, and the deep scan must build a real implementation over its records, signature matcher, fill map and state. The old hook installers go away. Every internal caller of the four free functions and of ClusterTypeMap construction needs the pointer forwarded, and I should grep for any leftover Hooks() use.

Tests should give a fake implementation to ParseFat directly. It has a content matcher and optionally a fill map that rejects every start. The existing cases should still pass: files past the first 64K bank are found by content and neighbours, and type wins over neighbour hints both with and without a rejecting fill map. On NTFS, a fake that records RemoveFileRecords calls should see exactly two ranges, and a second parse of the same volume must add none.